Right-clicking a file in the shell is slow on machines with USB boards attached, especially under Wine. Every context-menu query asks SetupAPI for the whole USB device list again, and that costs about a millisecond per device, while a right-click has about a frame's time. The engine should return the DFU device list fast on repeated calls. It must still show a board that arrives, a board that is renamed, and a board that leaves on the very next call. This must hold whichever shell thread makes the call, including a thread that has since ended.

Today `Ostrel::GetUSBDeviceNames` takes a turn on `g_lockDeviceEnumeration` and builds a SetupAPI set of the present devices on the USB bus. It then reads the compatible IDs of each device, keeps the DFU ones by friendly name or description, and sorts them with `dfu::NaturalLess`. The comment there says nothing is cached, so every call pays the full cost. Most of that cost goes into making and destroying the device set. On a right-click that cost grows with the number of boards.

My plan is to move the enumeration into a helper, `ListDfuDevices`, which returns false when the system gives no list. The caller then keeps the last result for as long as the registry's device tables stay unchanged. A timed cache would be simpler, but it would show a stale list right after a board arrives or leaves, and users would see that at once. So a change to the device tables must drop the kept list, and the next call lists again. The watch should be owned by the engine and not tied to the calling thread. The shell's threads come and go, and a watch tied to a thread that has ended would stop reporting changes. The notice also arrives asynchronously, which matters in the benchmark and possibly in the test timing. The lock comment needs rewording to say what is now kept.

Edge cases: a rename changes only a property of an existing instance, and it still has to count as a change. A removal has to make the name disappear. If the system gives no list, nothing should be kept. The benchmark should also time the right-click that follows a table change, since that is the cost users see after plugging in a board. A volatile key created and deleted under Enum\USB can stand in for an arrival there. The USB registrar needs a `--count N` option so the benchmarks can register many boards at once.

The test should call the function from a fresh thread that ends after each call, except for the final call. That proves the watch outlives the thread that set it. It checks a board's absence, then its arrival, then that it is still listed on a repeat call. It then renames the board in place through `SPDRP_FRIENDLYNAME` and expects only the new name. Finally it removes the board and expects the name gone. If the system refuses to register test devices, the test skips.